Our sources are wrapped at a narrow line width. Short statements and user-facing message strings get split across lines, sometimes mid-sentence. That makes the code harder to read and the messages harder to grep for. I'd like the code reflowed to a wider line width, applied the same way everywhere, with no change in behaviour.

Right now the formatter breaks anything just over the old limit. In the skin command tests, the `failed` Messages initializer is split after `kNotBelowBaseQuestion`, and the `EXPECT_EQ` on the resize warning text has its expected string pushed onto a second line. In the map texts, adjacent string literals are cut mid-sentence, for example "8bit " followed by "Greyscale". Someone searching for "8bit Greyscale" would not find it. None of these lines is much over the limit, so a modestly wider limit lets them sit on one line. I'd rather raise the limit in the shared format configuration and rerun the formatter over the tree than hand-edit a few spots. Hand edits would be undone by the next formatter run. Raising the limit also reflows some lines differently rather than just joining them, as in the mapping export test, which I accept as part of a consistent pass.

The change should be whitespace only. The one place to check is where adjacent literals become a single literal. I need to confirm that the joined text equals the old concatenation exactly, including the trailing spaces that sat at the break. No test needs to change. The existing tests that compare exact message texts, such as the save-failure and resize-refusal cases, should pass unchanged. If the project has a format check, it should run clean afterwards.